Room-type grouping is too strict. If any picked room already has a type name, the whole grouping is refused, and the other, free rooms are left ungrouped. The free rooms should still join the new group. Each room that keeps its old name should be reported, in pick order, and a group should be made only if some room took the name. The name should also be trimmed before it is cut to 40 bytes.

Floor multipliers need fixing too. A cell that is not a whole number should count as an empty floor ("00"). Today a cell like "3x" or "2.5" is read by its leading digits. Together these make grouping predictable for users.

Today GroupRoomsByType first checks the picks. On the first picked room whose TypeGroup is not empty, it returns one message and touches nothing. Otherwise it pushes a group whose name is cut to 40 bytes but never trimmed, and gives every picked room that name. I want one pass instead. I build the group first, trimmed and cut, with a code from NewTypeCode(floor). Then I skip rooms that already have a name, collecting one message each, and assign the name to the rest. The group is pushed only when at least one room took the name, so a grouping where every room is taken still leaves groups unchanged. The return type becomes a vector of messages, and the header comment has to say so. Every caller that used the single string still needs a look.

In ApplyFloorMultipliers, std::stoi accepts "3x", "2.5" and "-2" by leading digits, and it throws on very long digit strings. I accept the cell only if every character is '0' to '9'; otherwise it gives "00". More than three significant digits is treated as above the cap, so it becomes "01" with capped set, and stoi never overflows. Tests should cover leading zeros ("0250" gives FA), the overflow case, "２", "-2" and "2.5", a mixed pick with one room already grouped, and a 45-character name cut to 40.